The player is meant to ignore its command line, but today every argument is handed to Qt. That means Qt's own options, such as -geometry, -platform and -style, still take effect when someone passes them. Whatever command line the player is started with, it should behave exactly as if it had been started with none.

Right now main passes argc and argv unchanged into SolvaneApplication, which probably hands them on to the Qt application base. Qt reads its own switches out of that list, so a launcher or user passing -platform or -geometry changes how the program runs, even though the program never meant to accept arguments. Filtering out known Qt options would never be complete. Instead I give Qt a fresh argument count of one, holding only the program path. If argv[0] is missing or null I fall back to a local "solvane" buffer, so Qt always gets a valid name and a null-terminated array. These need to stay alive for as long as the application does, which they do because they live in main's scope.

The tests need a way to start the player with a chosen command line. So PlayerInstall::Start takes a QStringList of arguments, placed before the child-modifier callback and set on the QProcess. Existing callers that pass inChild then need {} inserted ahead of it. A test should start the player with something like a -geometry option and check that the window still comes up where it would without it.